The RTF reader now understands list tables and list items, so crafted input with thousands of list definitions and a huge run of list items needs coverage. The reader has to refuse or finish such input without hanging, crashing or growing without bound, like the other hostile cases.

The hostile-input test already feeds the reader pathological documents: 20000 rows of merged cells, 100000 format changes in one paragraph. Each row gives the input, two flags and an expected message. List support adds new state, a table of list definitions, a table of overrides and \listtext groups that get dropped from each item. That state can be blown up by hostile RTF. The worst shape I can think of is 5000 list definitions that all reuse \listid1, with 5000 overrides of that id, each mapping to \ls1. After that come 100000 paragraphs in \ls1, each with a \listtext group that holds its own \pard\plain.

Duplicate ids should probably collapse rather than pile up. Each item has to join the same QTextList cheaply, with no per-item rescan of the list tables or the document. The reset inside \listtext must not leak out of its group. I'll add the row with the same false/true flags and empty message as the merged-cells row, next to the other large-repetition cases. The companion listItemLimit test in the reader tests pins down the exact cap.